With the Coulomb formula on a mixed wall, the upper wall's earth pressure is computed against the line from the back top corner P3 to the crest P9, not against the upper wall's own back face from its foot P10 to P9. That line and the face are the same only when P3 happens to lie on the face. Its point of action also sits at its proper height but at the horizontal position of a third of the face, so it is off the face. Both the pressure and its point of action should come from the upper wall's own back face, and the lower wall should receive that same angle.

Today the Coulomb path for the mixed wall's upper part takes its wall angle alpha from the line P3-P9. The declaration of MxwUpperThrustAngle says so too, and the same angle goes to the lower wall. In the existing CoulombUpperHandsItsThrustDown case, P9 is (0.7, 5) and the foot is P10 (1, 2). That gives alpha = atan 0.1 and K_A 0.3405776, which probably only works because P3 there does not pull the line off the face. The point of action is also inconsistent. Pay is 2 + 126/111, the moment over the force with surcharge 10. Pax, though, is 1 - 0.1, the face's position a third of the way up. So the point lies beside the face rather than on it, and the test even says "at a third of the height, not at y".

The cause is that the soil between the upper wall's face and the line P3-P9 does not press on the upper wall. It stands on the lower wall's top. The upper wall's Coulomb pressure bears on P10-P9, so alpha has to be the angle from the vertical of that face. I plan a small function, UpperWallBackFaceAngle, that takes the outline and returns that angle, or nothing for a face of no height. MxwUpperThrustAngle will use it in the Coulomb branch so the lower wall gets the face's angle. I could adjust P3 in the outline or keep the line and clip the soil wedge. But the header already defines the upper wall by its own back foot and crest, and measuring the face directly is simpler and matches the wedge method, which already uses the wedge's back face.

For the point of action, Pax should be found from Pay on the face: the foot's x minus (Pay - foot y) times tan alpha. Here that is 1 - 0.1·126/111. The wall check section has to follow. Its arm line for the upper wall at the joint should use the diagram's Y_P1 rather than H1/3. The WallDoatsu expectation moves from 0.576 to 0.615, and the printed formula changes to "=½×0.692-0.782×tan(-19.01)=0.615 (m)". That stays without a ※ mark.

Edge cases: a face of zero height must give an empty angle, not a division by zero or a NaN carried into the lower wall. A negative lean, like the sample's -19.01°, must keep its sign, so the arm grows.

For tests, I'll correct the Pax expectation in the existing case and add a case that moves P3 to (1.6, 1.8), leaving P9 at (0.7, 5). Now P3-P9 leans at about 15.71° while the face stays at atan 0.1. The test then checks several things: upper.alpha, r0.Ka staying 0.3405776, r0.Ep.alpha, and the value returned by MxwUpperThrustAngle, all equal to atan 0.1. That fails under the old line-based angle and separates the two definitions.